Searching Shift-JIS text can give a match that ends in the middle of a double-byte character. For example, looking for "x" followed by a lone lead byte 0x83 inside "xソ" matches, and a replace can then cut ソ in half. A match should both start and end on a character boundary.

Separately, we need a way to replace or remove a set of single-byte characters, such as \ and |, without touching double-byte characters whose trail byte has the same value.

`TextFind` returns nothing for an empty `sub`. Otherwise it steps through `s` one character at a time, starting from `TextBoundaryFrom(s, from)`, and returns the first position where `TextMatchesAt` succeeds. That keeps the start of a match on a character, but nothing checks where the match ends. If `sub` ends in a lead byte with nothing after it, that byte can match the lead byte of a double-byte character in `s`, and the match stops between its two bytes. As I read the matching, that is the only way a match can end inside a character. So I only need to know, once per search, whether `sub`'s last byte is classed `mbSingleByte` and `IsLeadByte` says it is a lead byte. When it is, I accept a match only if it runs to the end of `s`, so that a cut character at the end of the text still matches itself. This is cheaper than checking the byte type of `s` after every candidate. `StringReplace` probably finds its matches through the same path and would pick up the fix, but that still needs a look. The header comment on `AnsiFind` should now say that a match also ends on a character.

For the new replace function, I walk `s` using `CharLength`. Any one-byte character found in `chars` gets `with`, which may be empty to delete it; everything else is copied whole. A plain byte-by-byte replace would corrupt the trail bytes 0x5C, 0x7C, 0x41 and 0x61. Calling `StringReplace` once per character would take several passes, and a replacement could feed a later pass. I also add the function to the header's overview.

The tests should cover these cases. "xソ" must give npos for the lead-byte pattern, while "x\x83" still matches itself at position 0. `StringReplace` must leave "xソ" untouched. Replacing \, | and tab/a must change only the single-byte characters. Empty input must give an empty result.